When a search streams its results in page after page, each new page goes in at the top of the result list and changes which rows are on screen. Today the list's pictures seem to follow every one of those changes, so a long search ends up asking the server for the pictures of nearly every row that ever passed through the screen, not just the ones still visible. That wastes bandwidth and server load and delays the pictures people actually look at. Wanted: while rows stream in, only the rows that stay on screen (plus the usual screen below them) get their pictures asked for.

The list already limits picture requests to the visible rows and one screen below them, and the existing tests cover a large static list, scrolling, the disk cache after a restart, and the setting being off. What none of them covers is a list that keeps changing under the viewport. With addPage inserting at the top, every page shifts which rows are visible. If the visible-range computation reacts immediately to each change, every intermediate set of visible rows gets asked for, even though those rows are pushed off screen milliseconds later. Over 80 pages of 10 rows, that is close to the whole result set.

The fix I have in mind is to let the request for the visible range settle: coalesce changes to the rows and only ask once the view has been still briefly, instead of issuing requests on every insert. I prefer this to cancelling requests already made, because a request already sent has already cost the server. I also prefer it to a longer fixed delay on everything, because scrolling should stay responsive. How exactly the pending range gets recomputed in the list and picture code still needs a look. I need to be sure a wait that keeps getting reset by a steady stream still fires eventually. Otherwise a slow, endless search would never show pictures, so some upper bound on the wait probably belongs there too.

The test should mimic a search. It adds 80 pages of 10 rows with a short wait between them, on a shown 900×420 list, with pictures on and a local picture server returning a real image. At the end I take the first and last visible rows via indexAt, extend the range by one screen, and require that every name in that range was asked for and that the store goes idle. The timeout is generous because a loaded machine is slow.

The upper bound is the delicate part. A stall or the maximum wait may legitimately let a few intermediate screens through, so asserting exact equality would be flaky. I allow fewer than five times the expected count, and print the actual count on failure. That still fails clearly if every page gets fetched. I also add a file-level comment noting the new behaviour, and include algorithm for std::includes.